The window report that the main frame writes (a picture plus a text file giving caption, frame and view sizes, scrollbars and screen size) does not say which screen the player is currently showing. Tests and anyone reading the report cannot confirm that the player navigated to the expected screen. The report should also record the current screen's name, and stay empty when the player application is not available.

Today WriteWindowReport grabs the widget to a ".png" next to the report path, then writes a key=value text through QSaveFile: caption, frame WxH, view WxH, hbar, vbar and screen WxH. Nothing in it ties the snapshot to a screen of the running project. The player application already keeps the name of the screen it shows in m_strCurrentScreen on CPlexrunApp, so the report only has to read it. I include player/PlexrunApp.h and take the app from AfxGetPlexrunApp(). That may return null, for example when the frame runs under a host that is not the player, so in that case I fall back to an empty CString and still write the line, rather than leave the key out.

I add a "current=" line at the end, as a tenth argument, so the existing keys and their order stay as they are. The conversion goes through std::wstring, like the caption. A test should check that the report ends with current= followed by the shown screen's name after navigation, and with an empty value when there is no player app.